The failure memo's captured-key record misbehaves in two ways. Keys that differ mostly in their high bits, as aligned pointers and other key words often do, collide in the table's low-bit index. And a pattern whose captures tell many failures apart can make the record grow far beyond the text's size. Lookups should spread evenly, and memory should stay in proportion to the text while matches give the same results.

Today `Mix` folds each key word into a boost-style combine and then multiplies, and `CapturedKey` returns that result as is. The table indexes by the low bits, but a multiplication only moves information upward: the low bits of a product come only from the low bits of what was multiplied. So the high bits of the last word never reach the index, and keys that differ only there land in the same slots. Rather than adding more shifts inside the combine, I want a cheap per-word step, an xor followed by a multiply, plus one final avalanche in a new `Finish`: two xor-shifts by 33 around a multiply. That brings the high bits down once, at the end, instead of on every word.

The second problem is growth. Captures can separate more failures than the text has positions, by any factor. So in `RecordFailure`, on the captured path only, I stop adding once `FRecord.CapturedCount()` reaches `kCapturedPerUnit * (text + 1024)`. The `+ 1024` gives short texts a floor. Past the cap, entries already recorded are kept and new ones are dropped. The memo probably serves only to skip repeated work, so a missed entry should cost time, not correctness, but I should confirm that. The offset-keyed path returns before the check and is unaffected. This needs the `CapturedCount` accessor on the record and the new constant in the header. Tests should check that a capture-heavy pattern on a short text stops at the cap, that match results are unchanged, and that keys differing only in their high bits spread across slots.